Start-up waits for the user's own address from the `home` service. If that service accepts the connection and then never answers, the program never starts. Start-up should give up after a bounded, generous wait and go on with an empty address. Other IP lookups should keep waiting patiently.

Right now OwnIpLookup waits without limit, the same as IpLookup, and the header comment says so. Start-up blocks on this lookup, so a silent server hangs the program forever. The request row for the own address, ownIpRow, sets no read timeout. The fix is to give that row a read timeout through row.options.readTimeoutMs. I'll keep the timeout value as a named constant in the header so the config and the test use the same number, and make it 5000 ms. That is generous enough to still sit out a slow service. I won't put a timeout on IpLookup: the user starts that one on purpose, and the existing test checks that it outlasts a pause the whois lookup gives up on.

The header comments need rewording. IpLookup should no longer say "as OwnIpLookup". The comment on the existing slow-service test should stop claiming that a silent connection holds the lookup until the server closes it.

A new test should route the home service to a silent reply and check three things: OwnIpLookupOutcome returns an empty value, it reports fellBack, and the elapsed time is roughly the wait. The lower bound should be the wait minus a little slack, and the upper bound well short of forever.